The sliding-window maximum deque sits on a per-sample hot path. Its expire and push loops are slower than they should be. Every step goes through the member fields front_ and count_, so the compiler writes them back to memory on each iteration. Make both loops cheaper while keeping the results exactly the same.

Today expire walks forward from front_ and decrements count_ in place for as long as the front entry's index is below oldest. push pops back entries whose value is <= the new value, then stores the new entry and increments count_. Both loops read and write the members directly. The compiler probably cannot prove that the stores into entries_ (or other accesses through this) leave front_ and count_ unchanged, so it reloads and stores them on every step. I copy front_ and count_ into local ints in expire, and only count_ in push, run the loops on those, and write them back once at the end.

Semantics must not change. Wraparound still masks with Capacity - 1. The empty case still exits at once and writes back the same values. push still places the new entry at (front_ + count) & (Capacity - 1) and sets count_ to count + 1. Tests should compare the sequences of maxima against the current behaviour, including wraparound, an empty deque, and equal values being popped because of the <=.